The test fixture's program runner only closes the main window once the test body finishes. With the real start window now created at startup, a test that leaves it open keeps the message loop running, so tests can hang. Every window the test leaves open should be closed.

Right now RunProgram's singleShot callback calls whileRunning and then destroys MainWindow if it still exists. That was enough while LoadStartWindow did nothing. Now LoadStartWindow creates a real StartWindow form, and the message loop probably keeps running while that form is alive. So any test that doesn't close the start window itself would block in framework::RunProgram. I could also destroy StartWindow by name, but then the fixture would need to know about every top-level form, and the next new window would break it again. Instead I'll ask the framework for its live windows with framework::LiveWindows and destroy each one.

I copy the list into a local vector before looping, because destroying a form probably changes the live set while I iterate over it. The method comment needs to mention that the start window is closed too. Tests should confirm that RunProgram returns even when the start window is left open, and that forms the test already destroyed are not touched again.